Closing a setup tool window from outside, whether by Alt+F4 or the window manager's close control, skips the panel's own exit path. The Board Status window closes but leaves the Get Board Status button disabled, and the firmware window drops its dialog. Each tool should leave exactly as through its own Cancel or Close button.

Today setToolContent points the panel's closeCallback at closeButtonPressed, and closeButtonPressed simply hides and deletes the window. So any close that comes from the OS bypasses the panel's own exit logic. BoardStatus is the clearest case: its Cancel handler re-enables setup->getBrdStatButton before calling closeCallback, and that never happens on Alt+F4. FirmwareUpdateStatus probably has the same issue with its leave logic, which asks before closing while a file is being chosen and lets an upload run on while the button comes back.

I split the teardown into a plain closeWindow that closeCallback uses. Then setToolContent takes a per-panel way out that closeButtonPressed runs instead. I could route everything through closeCallback, but the way out itself ends by calling closeCallback, so that would recurse or skip the panel's work. The way out usually deletes the window, and with it the stored std::function, so I copy it before calling it. I also move the Cancel body into a cancel() on BoardStatus, and the keyboard setup and calibration windows pass their close(). The test should close each tool with both Alt+F4 and the window manager, then check that the buttons come back on, the close dialog appears, and an upload still finishes.